The initializer for the list of pseudo file systems that are filtered out of the system mount listing has ragged column alignment. Some names break the grid, which makes the table hard to scan and check. It should be reformatted into clean, aligned columns with no change in behavior.

kPseudoFileSystems is a std::array of 21 string_view entries laid out as three rows of seven names. Today the column padding is uneven. For example, "rpc_pipefs" and "securityfs" in the last row are wider than the padding in the rows above, so the columns drift out of line. That makes it harder to see at a glance which names are present, or whether one is missing or duplicated. I'm re-padding each column to the width of its longest entry so the grid lines up.

This is whitespace only. The entries, their order, the count of 21 and the declared size all stay the same, so SystemMounts and anything else that reads the array behaves exactly as before. I'm keeping the same three-by-seven layout rather than switching to one name per line, which keeps the change small. No new test is needed. The existing tests should still compile and pass, which confirms that the size and contents did not change.